In the threaded binary tree traversal demo, the p pointer and the thread-root pointer often land with their heads sitting on a link line or on another node. That hides the tree and the captions. Whenever a pointer moves, it should be placed so its head sits clear of links, other nodes and other pointers.

Right now TThrdTravel::SetP and ResetLocalData only set the pointer's target and call Reposition. That puts the head in the pointer's default spot next to its node, with no regard for what is already drawn there. The tree already has PlacePointers, which places every visible pointer aimed at one of its nodes. It is being extended to step a head off links, other nodes and other heads. Calling Tree->PlacePointers() after each Reposition is cheaper and more consistent than writing placement logic inside the demo. It also handles several pointers sharing a node, because each one is re-placed against the others. The thrt pointer's target is probably a node in the tree, so it gets placed too. A pointer whose target belongs to some other widget is skipped.

The same fix is needed wherever a demo moves a pointer. That means the threaded-creation demo's p and pre, and the traversal form's PointAt. A test should move p across the tree and check that its head never crosses a link segment or another node. It should also check that two pointers on the same node do not overlap.